The mortgage wizard's data pages do almost nothing yet. Assets, liabilities, income, budget, the purpose-specific requirement page, the bank charges page and the rate page have no working fields, totals or Calculate buttons. Next moves on without computing or checking anything, and the summary is never built. I want each page to carry its fields and totals, compute them when asked or before the user moves on, and refuse to advance on impossible figures, such as a refinance with no debt or a zero loan. Until this works the program cannot take a user through a mortgage case.

At the moment the main window only builds the purpose page. Step navigation in cmdNext_Click calls ValidateStep, which always returns true, and then jumps to the next step. Among the page-specific preparation it does only one thing, enabling the first purpose option after the opening step. ShowStep only presses the chosen purpose button. None of the other step panels has real content, so there is nothing to calculate and nothing to carry into the results.

I'm putting the window in charge of the page controls by having frmMortgage also derive from PageControls, the holder for the field groups. The layout work goes to a PageBuilder that gets the panel, the regional settings and an adopt callback. The arithmetic sits in the calc layer (calculateIncome, monthlyExpenditure, purposeFormula, requirementOf), so the window only reads texts and writes results. The nine purposes could each get a hand-written requirement routine, but the formula table keeps them as data. The window then needs only one purposeFieldText accessor and one path through runPageCalculate. Each Calculate cmd*_Click returns bool so Next can tell a refused calculation (an overflow coming back as nullopt) from a good one.

Next should run the page's calculation only when PageCalculated is false. ShowStep has to reset that flag on every entry, or a page could inherit the flag from the page before it. After calculating, Next refuses refinancing (purpose 7) when TotalLiabilities is not above zero. It also refuses any requirement step whose total is not above zero. Then it prepares the next page: owned-home fields after the purpose and assets steps, the purpose page after budget, the charges page after the requirement page, and BuildSummary after charges. Back calls repairPercentages so a half-typed percentage does not linger. Entering the results step writes the "Amount borrowed" caption. Every other step but the purpose step moves focus to its first entry field, if it has one. The focus-lost refreshes of the cost subtotal and the equity also need hooks.

Tests should cover several things. Next with an uncalculated page runs its calculation and stays put when that fails. The two error messages appear under exactly their conditions, including a debt of exactly zero. The fortnightly budget is the exact product by 26 divided by 12. Monthly after-tax income adds the rounded row figures. PageCalculated clears when a page is entered. The summary is built only when leaving charges. I also need to check that the header's new includes do not create a cycle with PageControls.